The score server can keep its accounts, posts and world tables only in a local SQLite file. That ties the service to a single process on one machine. We want to point it at a shared PostgreSQL database, given as a standard postgresql:// (or postgres://) connection URI to --store. Then several server processes can share one database and behave as one server. Each process must still answer with current tables when a different process has just accepted a post. Shutdown should also stop cleanly, with no request left half-answered.

Today OpenStore knows a single prefix. "sqlite:" goes to OpenSqliteStore with the group-commit limit, and anything else throws a StoreError that names only sqlite:PATH. The usage text says the same. I will add a second branch that sends URIs starting with "postgresql://" or "postgres://" to a new OpenPostgresStore. I will pass the whole string through as a libpq URI rather than parsing it myself, so libpq owns its syntax. The error message and the --store help need to mention the new form.

The harder part is the cache. The Service keeps computed world tables in service.Cache, and it only knows about posts that reach its own process. With several processes on one database, a post handled elsewhere would leave a stale table here. So Store gains a Watch hook that does nothing by default, leaving SQLite untouched. The PostgreSQL store reports changes from other processes as a game and difficulty, or a negative game meaning "anything". In Serve, right after building the service, I register a callback: a game below zero calls Cache.DropAll, and otherwise it calls Cache.Drop(game, difficulty). The callback probably runs on the store's listening thread, so Cache's drop methods need a look to confirm they are safe to call from there.

After ioc.run returns, worker threads may still hold requests whose answers would reference the loop and store. Calling Drain(*listener) before returning waits for them. Tests should start two ScoredProcess instances on the same postgres store. They should post through one and check that the other's table reflects it promptly. They should also check that an unknown store string still fails with the updated message, and that SIGTERM exits cleanly under load.